When a stay is charged by the day, the checkout receipt leaves the entry and exit blank. A receipt covering several days needs to show when the guest arrived and left, dates included, since times alone say nothing about which days were charged.

Today `computeStayCharge` fills `entradaText` and `saidaText` only in hourly mode, as "HH:mm:ss" times. In daily mode they stay empty, and the struct comment says so ("hourly only"). The account record copies these texts into Entrada and Saida, so the daily coupon prints no entry or exit. The cause is simply that the daily branch never sets them. I'll set both in that branch from the full entry and exit datetimes as "dd/MM/yyyy HH:mm". I leave out seconds because the day is what matters on a daily receipt. Hourly output stays as it is. I'll also update the struct comment to give both formats.

The property test in this file currently asserts that the daily texts are empty. It should instead compare them with entry and exit formatted the same way, while the hourly branch keeps checking time-only text. The checkout test should cover a fixed case where the exit has seconds (11:00:40), check that the saida text drops them, and check that the result set's Entrada column carries the date text.